Running an external tool depends on a shared state field, MessageText. The caller has to store the command line there before the call. The same field also carries progress messages and status labels. Because one slot has three jobs, a stale or overwritten value can send the wrong command to the interpreter or show the wrong text. Callers should hand the command line to the runner directly and get the exit code back. A check that unpacks or changes the upload also needs a way to run its tool without the exit-code catcher and still see whether a program actually ran.

Right now dobat reads the command line from c.state.MessageText. It saves and restores CurrentRoutine, presents the screen, and flushes the port if it is open. It then runs the interpreter and stores the masked code in CaughtExitCode and ExitLevel, returning nothing. The progress routines message and status also read MessageText, and message clears it afterwards. So every caller juggles that one field, and a command can be confused with display text. I will give dobat the command as a const string and have it return ExitLevel, so callers can use the answer right away. The CurrentRoutine restore and the two stop_if_caller_gone checks stay where they are.

Plain runs used to live in a header of their own, and the unpack code includes it. I am moving plain_run next to dobat because both share the work done before the tool starts. I am pulling that shared work (present, plus a flush when the port is open) into one helper in the anonymous namespace rather than copying it. plain_run does not touch ExitLevel or CurrentRoutine. It returns the optional code directly, so when no program ran the result is empty, and `code == 0` is false, not a false success. It still checks for a vanished caller both before and after the run. While I am here, drive_letter switches from cctype to upper_char from base/ascii.h.

Every caller of dobat and plain_run has to pass the command explicitly. The unpack code, for example, should use the string ToolPrefix returns. The old plain_run header needs removing or a look. Tests should pin down that dobat returns the masked exit code and that ExitLevel is set to the previously caught code when no program ran. They should also check that plain_run leaves ExitLevel alone and returns nullopt in that case.